The documentation of `apply_css_rules` says nothing about how failures behave now that matching rules are merged per element rather than applied one rule at a time. Callers need to know what state a document is left in after a failed call, so the header should state it.

The existing comment on `apply_css_rules` explains the budget, that declarations are counted, and that a failed selection fails before anything is written. Its implied model is still rule-by-rule application. The renamed test, which now says every matched element gets every matching rule, suggests the work is gathered per element. It also points to each element's style being read once and written once. On success that gives the same result as sequential application, so I only need to describe where the two diverge, and that is on failure.

I am listing the cases. A failed selection or count leaves no rule applied, not the earlier ones. A node that cannot be fetched or queried misses all rules together. An unreadable local name or class counts as none. A failed style write keeps the element's original style instead of a partial one. The wording needs a check against the implementation, and a test could pin down the failed-write case.